Today the wallpaper is written to a BMP file, and an installer that paints the desktop itself, such as the X11 root-window one, then reads that file back from disk to get the pixels. For large screens this extra decode is wasted work. The desktop should be given the pixels that were just built, while the file on disk stays exactly as before.

Right now WriteAndInstallWallpaper passes the canvas to WriteBmpFile, which reduces it to the palette when there is one. It then calls installer->Install(output, ...), and X11RootInstaller::Install re-opens the file as a QImage. So the picture is built, encoded, written and decoded again. The pixels the file holds are already known in memory, so I want to compute them once with OutputPicture(canvas), write that QImage through the WriteBmpFile overload that takes a QImage, and hand the same image to the installer through InstallPicture.

I am extending the installer interface rather than replacing Install, and InstallPicture falls back to Install by default. That way installers that pass the desktop a file path keep working unchanged. Passing the palette-reduced picture, not the raw canvas, matters: the screen must show what the file contains. The error path that prints "could not be installed" stays the same. A test with the FakeInstaller should check that exactly one image reaches pixels_in_memory and that it matches the written file, and that make_only still skips installing.